Every run of the command-line tool and the window program loads TagLib at start, even a `--version` run or a list that never reads an MP3 tag. MP3 tag support should be loaded only when a run actually has to read a tag.

If tag support cannot be loaded, the run should still finish. It should say once, naming what failed and why, and list each MP3 file under its own name, as a file without a tag. Nothing of that should stick: once tag support is there again, the next run should show the tags. The window program should show the same warning in its status panel.

The tag reader includes the TagLib headers and calls `TagLib::MPEG::File` directly, so libtag is a link-time dependency of both programs. The dynamic loader maps it at start, before `main` knows whether `--mp3-tags` was asked for. The cost is paid by every run, and a missing or broken libtag stops the program outright instead of only taking tag support away.

I want the TagLib code in a separate shared module that exports one entry point. The reader opens it the first time a tag is needed, under `std::call_once`. The result is kept as Loaded or Failed for the rest of the process, so a failing path is not retried for every file. The path comes from the installed layout, worked out from `/proc/self/exe`, with an environment override for tests and other builds.

Lazy binding or weak symbols would not do, because the loader would still map libtag at start. Loading per call would repeat the failure on every file. The Failed state also keeps a message: "cannot find", "cannot load ... path: why", or "lacks the entry point".

The walker must warn only once per run, which is what the new `tagsWarned_` flag is for. The warning goes through a new `tagsUnreadable` event on `ListRunEvents`. The CLI host prints it with its prefix and a note that MP3 files are listed under their own names. Form1 keeps it next to the cache warning and joins the two with "; " in the status panel when the run ends.

The description cache is the subtle part. A file listed without a tag because the module failed must not be stored as untagged, or a later run with the module would keep the wrong name. How the cache entries are written still needs a look.

A warm cache is the other case: tags the cache already holds must be served without touching the module. That is what makes "only a run that reads a tag" true.

The first test runs the CLI with `LD_DEBUG=files` and checks stderr for `libtag.so`. It first asserts that the loader said anything at all ("file="), so a silent loader cannot pass by accident. It checks four runs:
- `--version` must not load libtag.
- A list without tags must not load it.
- A first tagged list must load it.
- A second tagged list, served by the cache, must not.

Before the tagged runs it sleeps 2100 ms, because the cache only keeps what it read of files unchanged for two seconds.

The second test points the override at a path that does not exist. Its output must match a run without `--mp3-tags`. The warning must start stderr, occur once, and be the only line, and it must carry "No such file or directory". A following run with the real module must have empty stderr and show the tagged names for both MP3 files.

A Qt test does the same for the status panel. It is the only test there that reads a tag, since the module is looked for only once in a process.